The AT port fuzzer only reaches the immediate paths of a session. The session now takes shared card state and an alarm source. With those, a command's answer can come later, as with a network scan. A radio switch-on can lead to registration, and calls and USSD answers can arrive as card events. The fuzzer builds the session without any of this, so none of these paths ever run. The harness should drive them with the same arbitrary input, let time pass so that deferred work completes, and keep checking that no answer line is empty or holds a line end.

The harness builds an AtSession from the dialect, facts, receiver and faults alone. It feeds the input in two halves to mimic a read that cuts a command, then walks the collected emissions. It traps on any answer line that is empty or contains CR or LF, and on more echoed bytes than were fed. Because no CardState or AlarmMaker is passed, a handler that defers can never have its answer finished. The session asserts that an alarm exists before it defers, and no network event is ever reported. The busy port that holds input and the late output are never exercised.

I'm wiring in a ManualAlarms, a CardState built on its maker, and the session given both the state and the same maker. Late output is appended to the same out vector. The card's events go through session.report into out, so unsolicited lines are checked like the rest. Running the alarms after each half matters. After the first half, a deferred scan finishes, and the held bytes are replayed through the late output before the second half arrives. After the second half, whatever is still pending completes. I bound each run at 50 so a chain of re-arming alarms can't spin forever. The session has to be declared after out and the state, because the lambdas capture them. I'm moving the line check into a small checkLines helper so the body stays readable.

The echo bound still holds with held input. Held bytes are echoed once at most, when they're read, and anything past the held limit is dropped, so echoes can't exceed the input size. A crash here would point at a handler or unsolicited formatter that puts a line end in its text, or at a deferred path that never ends.